Today a plug-in built on the core layer can hook the select, deselect and reselect tool events through the plug-in-wide before/after callbacks. It has no way to ask which tool the host has selected, and a tool's own per-event callback is never run for these events. Plug-ins that register several tools need a tool-level view. The plug-in should expose the tool the host selected last, which is empty when none is selected. Selecting, reselecting and deselecting one of the framework's own tools should also run that tool's own callback for the event.

Right now `toolSelect`, `toolDeselect` and `toolReselect` in `__IntPluginSubclass` only wrap the lower `zel::pui::BasePlugin` handling in `runAround`, which fires the plug-in-wide before- and after-callbacks. Reselect has no lower handling at all: its lambda is empty. Nothing records which tool the host chose, so the public `Plugin` has nothing to return, and per-tool callbacks never get a chance to run on these three events.

My plan is to keep a `Tool*` owned by the subclass. I allocate it in the constructor before `connectToHost()` and release it with `deleteOwned` in the destructor, beside the callbacks. I hold a pointer rather than a member because `Tool` is only forward-declared in the header. `Plugin::currentTool()` forwards to this pointer through `layer()`. The pointer stays the same for the plug-in's lifetime and its value is reassigned. I chose that over new allocations on each select because callers can keep the pointer.

On select, after the base handling runs, I ask `zel::aip::BasePlugin::currentTool()` for the selected tool. I `dynamic_cast` it to `__IntToolSubclass`, because only the framework's own tools carry a registered record that a public `Tool` can share. A foreign tool, or none, leaves the current tool untouched and runs no tool callback. For one of our tools I assign `wrapTool(selected->handle())` and then run its Select callback. Deselect runs the Deselect callback while the tool is still set, then resets it to an empty `Tool()`, so the callback sees the tool being left. Reselect only runs the callback. `runCurrentToolCallback` guards against a null pointer and a null `impl()`, so an empty tool does nothing.

All of this sits inside the lower-handling lambda, so the order stays: plug-in before-callback, base handling plus tool callback, plug-in after-callback. Related changes include moving `ToolEvent` into its own header and adding `wrapTool` to the bridge. `ToolMessage` now carries a `Tool`, and the host gains `selectTool` and `deselectTool` so tests can drive these events. I still need to check that `Tool` assignment handles record sharing correctly.

Tests should pin down several things. Selecting a framework tool makes `currentTool()` non-empty and runs its Select callback between the plug-in's before- and after-callbacks. Reselect runs the tool's callback. Deselect runs the callback and then leaves an empty tool. Selecting an unknown tool throws `std::invalid_argument`.